The main window has no way to open the map. The "GoogleAPI" command should open the map window, or reuse it if one is already open, and bring it to the front. When a POI or itinerary editor is on top, its points should be sent to the map. With no editor on top, the map should show the stored initial view and home. There must never be more than one map window.

The main form already registers shared commands through command() and keeps them in m_commands, and each editor reports its kind through editorKind(). Nothing in it creates or tracks a map window, so it has no "GoogleAPI" action. I will add a single-instance accessor and keep the window in a QPointer<TGMaps>. The pointer clears itself when the subwindow closes, so a later call builds a fresh map and never touches a dangling one. The accessor creates the map maximised inside the MDI area, with updates suspended so it does not flicker. Whether the map is new or old, it activates the subwindow.

The action checks whether the map is already on top and reinitialises it only if it is not. It then either asks a POI or itinerary editor to ShowGoogleAPI(map) or falls back to showStoredView(). Any failure is swallowed, because a partly drawn map is acceptable and there is nothing useful to report. The header gains a forward declaration of TGMaps. The action is wired into the menus and the main toolbar. Tests should check that the map opens maximised with the stored view and home, that triggering again with the map on top still leaves one map, and that a POI editor's points reach the map and the map becomes active.